The timing benchmark measures the month lines of the past-period document only in their tab-separated form, with the second argument of ParametersForMonthInPeriodDocPast set to false. The described form, produced when that argument is true, is never timed. Any slowdown in it stays hidden. The report should time both forms under the same conditions and print them as two clearly labelled lines.

Right now the benchmark times the month lines with one lambda through BestOf. That lambda sets up a counter and two running sums, then calls w->ParametersForMonthInPeriodDocPast for k from 1 to 4 with false as the second argument, and keeps the result in text. The report prints this as "month lines alone". The true branch of the same function is never timed, so the figure covers only half of the month-line output. A mode that probably builds longer, worded lines could become slow and the report would not show it.

The simplest fix is a second BestOf lambda placed right after the first. It will be identical except that it passes true. It will use its own fresh i, cum and cumWithInterest, so neither run sees state carried over from the other. It will also assign into the same text variable, as the existing runs do, which probably keeps the compiler from dropping the call. I do not want to make a single lambda loop over both modes, because that would mix the two costs into one number. In the report I will rename the existing line to "month lines alone, tabs" and add "month lines alone, described" beneath it, with the same width and precision. No ratio or goal applies to these two lines, so the other outputs stay as they are. There is nothing to assert here, because this is a measurement tool. The check is that both numbers come out plausible and differ in the expected direction.